When a thermal printer can't be reached or stops taking a document, the error shown at the till gives only an address such as (127.0.0.1:9100). Staff know their printers by name, for example Cocina, not by IP address. The errors should name the printer when it has a name and still show the address. An unnamed printer should get the same message as today.

Today the transport's send builds its two failure messages, "No se pudo conectar con la impresora (ip:port). …" and "La impresora (ip:port) no recibió el documento: …", from endpoint(printer) alone. PrinterConfig holds no name, so the registered ThermalPrinter's name is dropped in toPrinterConfig. The same happens in the editor's connection test. I'll give PrinterConfig a name field and fill it from printer.name and datos->name. The name is for messages only. It should stay out of toJson, and equality should ignore it, so saved configs and fromJson round-trips don't change. In send, a small helper formats «name» (ip:port), or just (ip:port) when the name is empty. That keeps today's wording for unnamed printers, including the spacing around the parentheses.

Every aggregate initialisation of PrinterConfig now takes a fourth value. The service tests pass QString(), and the models test checks that the name is carried but not serialised. In this transport test I'll name the target "Cocina". The expected prefixes for both the refused-connection and not-received rows then include «Cocina» before the address, which pins down the exact wording of both messages.